The install-time estimate reads its percent from the progress arc's sweep, but a gauge that stands exactly on a half percent, such as 207 degrees (57.5%), is not rounded as the half it is. The remaining-time figure should use the correctly rounded percent.

UpdateInstallTimes turns arc1_->EndAngle() into a percent by casting it to double, dividing by 360.0, and only then multiplying by 100.0. The result goes to RoundHalfEven and then to EstimateRemainingSeconds. The trouble is the division done first. 207/360 has no exact double, so the product with 100 is not exactly 57.5. It lands a hair to one side, and RoundHalfEven sees that value, not a half. The same can happen at other half-percent angles.

The fix is to multiply first. EndAngle times 100 is exact in a double: that holds for an integer angle and for a float one, since a float's mantissa times 100 still fits. A single division by 360 of that exact product is then correctly rounded, so 20700/360 comes out as exactly 57.5. I keep RoundHalfEven rather than switching to another rounding helper, and I add a comment so nobody later reorders the operations "for clarity". A test should set the arc to 207 degrees and check that the percent reaching the estimate is 58, the even neighbour of 57.5. It should also check that plain whole-percent angles are unchanged.